The fuzz harnesses and nearby sources do not match the project's formatting style. The local helper header stands apart from the other project headers, and some wrapped expressions break in odd places. The files should be reformatted to the house style so that the formatter check reports no differences. Behaviour must not change.

In the kolv.cfg round-trip fuzzer, "fuzz_support.h" has its own block at the top. After it come the config headers, then the FuzzedDataProvider include, then the standard headers. The formatter's grouping and sorting wants something else. Quoted project headers, fuzz_support.h included, go in one sorted block. Standard headers go next. The angled libFuzzer header gets its own group last. The `expected` initialiser is also wrapped differently from how the formatter breaks it: the whole right-hand side should move to the next line after the `=`.

This looks like a formatter run across the tree, so I'll apply the same grouping to the other harnesses. I also have to accept its re-wraps of declarations and expressions elsewhere, including the case labels it splits onto separate lines. None of this moves logic. Reordering the includes should be harmless as long as each header includes what it needs, which a build will confirm. I don't need a new test. The existing fuzz targets should still build and behave the same, and the format check should come out clean.